The layout editor lets a zone shrink to a sliver. A split, a border drag or a typed size can leave a zone too small to hold a window. Every edit should keep each zone at least 5 % of the screen area or 100 pixels at 100 % scaling (150 at 150 %), whichever is larger. A layout loaded from a file that already holds a smaller zone should still be editable, as long as the edit does not shrink that zone further. Separately, once the name is edited, the name message should show as soon as the name is valid and should say what is still wrong otherwise.

Right now, canvas_press accepts any split that changes the grid, canvas_move passes the pointer position straight to move_line, and commit_focused_field takes any size that resize_cell returns. The only floor is the kMinSplitPart inside move_line, and it has nothing to do with the area's pixels or the display scale. I will work out the minimum as fractions of the area from its width, height and scale, so it is 5 % of the area or 100 pixels times the scale, whichever is larger. I also want an overload that reads these from EditorState.

Splits and typed sizes are all-or-nothing, so they need a check. Drags should stop at the limit instead of refusing the whole move, which means a clamped version of move_line. The check compares before and after on each axis. An axis passes when its smallest zone is at least the minimum, or is no smaller than its smallest zone was before, so layouts from files stay editable. Tests should cover both branches, the scale factor, and a drag that stops at the limit.

Merges can leave interior lines that no cell uses, and those would invisibly hold back a later drag. I will drop them from the merged grid. The name-edit check gets a declaration here too.